Event classes and event codes are compared as bare numbers across the code and tests: a zero for "no event", a 38 for "Raid Powered On", and so on. A reader cannot tell what a check means without counting through the text tables. The classes and codes need shared names, held in one place, so checks read by meaning.

Right now the event class numbers live only in the Class enum nested in QZynEvent. Code numbers have no names at all and exist only as positions in the per-class text tables. So the controller tests eventClass() != 0, and the simulator test checks code 38 for power-on and code 0 for device insertion. I want a shared set of names in a zynevent namespace in a constants header (zynconst.h). That header can be used without dragging in the QZynEvent class, and the log side can probably use it too. I'm removing the nested enum rather than keeping both, so no two sources of truth can drift apart.

The ClassName comment now points at zynevent::Class rather than spelling out "0-5", and the Describe comment no longer spells out "1-6". Describe's contract stays the same: an unknown code past a table gives "Unknown Event" with level 0. Every use of QZynEvent::DeviceEvent and similar has to move to zynevent::k* names, and the other uses still need a look. I also want a test that pairs each code name with the text it describes, so any name that slips off its table position fails.